A PIN given to -p whose text reads as 0 only because parsing stops early, such as "-p09", "-p0x" or "-p0xZZ", is accepted today. It quietly selects whichever handheld is listed first, so a typo can act on the wrong device. Such PINs should be rejected with the usage, while a real "-p0" keeps working.

Right now the -p case in parseOptions checks only that the text after the option letter starts with a digit, then hands it to convertNumber. That function stops at the first character it cannot use. So "09" (not valid octal), "0x" and "0xZZ" all come back as 0, and a pin of 0 means "take the first handheld". I can't simply require isWholeNumber, because the existing tests accept trailing junk like "-p12abc" as 12, and that form must keep working. The narrow rule is to reject only when the value is 0 and the whole text is not a proper number. A real "-p0" is then still accepted, while "09" and "0x" are refused. I'll put that rule in one helper, isPinText.

The MODHAUL_PIN environment reading claims to match -p, so it needs the same check. runRecoverFlash has a similar gap: non-numeric text becomes a size of 0, so it should print the usage too. The tests should show "-p0" parsing to pin 0 with pinGiven set, and "-p09", "-p0x" and "-p0xZZ" printing the usage.